Pointing `--report` or the trace option at a file that already holds something else, such as an existing link trace, should be refused rather than written into. That needs a trace file to be reliably recognisable by its first line.

The `TraceFile` constructor writes its first line with the prefix "# V&K Programmer link trace: " typed directly into the `fprintf` format string. A new output guard, used through `RefuseForeignOutput` (which `RunReport` now calls with the path and port), has to tell whether an existing file is a trace. It probably does this by matching that same prefix at the start of the file. If the prefix lives in two places, the writer and the recogniser can drift apart, and the guard would then silently stop recognising traces. So I am making the prefix a public static constant on `TraceFile`, with a comment saying it is how a trace is known. The constructor will print that constant through a `%s`.

The text written must stay byte-for-byte the same, or traces made by older builds would stop being recognised. The constant holds exactly the old literal, trailing space included, and the constructor follows it with the description, ", started", the time and the same second comment line. Passing the prefix as an argument rather than as a format means a `%` in it could never be misread.

A test should pin two things. First, a freshly written trace's first line starts with the constant. Second, the guard accepts an existing trace where a trace is expected and refuses it as a `--report` target.